Today an answer that arrives damaged can still be handed to the caller as if it were the real answer. A gzip body that does not inflate, because it is cut short or is not gzip at all, completes with empty data. I need to check whether a body cut off before its stated length or last chunk, or one that stops mid-transfer, is treated the same way. Each of these should end in a failure with a clear error code and message, and should never reach the completion path. Callers must not mistake a partial or garbled body for a finished one.

Right now a response whose Content-Encoding says gzip but whose bytes do not inflate still counts as a completion. The existing body test expects this: the "not gzip at all" and "cut short" cases complete with an empty body. So a delegate gets success and no data, and it cannot tell that apart from a legitimately empty answer. I suspect the same gap exists for bodies the transport ends early, such as a Content-Length body closed after 1000 of 4000 bytes, a chunked body that never sends its last chunk, and a body that stalls partway. I still need to confirm how each of those is reported today.

I want one rule: a body that is incomplete or undecodable is a failure, never a completion. Each cause gets its own error. A connection that closes before the framing is satisfied is code 1, "A connection failure occurred". A body that stops moving is code 2, "The request timed out". An inflate that does not reach the end of its stream is code 11, with the zlib return code in the message: -5 when the stream is truncated and -3 when the data is not gzip. Putting the zlib code in the text keeps the message specific without adding more error codes.

The subtle case is gzip with no Content-Length and Connection: close. Closing the connection is how that body ends, so the transport sees a clean finish. Only the unfinished inflate shows that something was lost, which is why it should be code 11 and not code 1. The chunked case is the opposite: the framing itself is broken, so it is code 1 even though the body is not compressed. For the stall, I serve the head plus a quarter of the body and then pause for an hour. With the time-out set to 0.5 s, the failure has to come from the idle rule and not from the server going away.

The body test in the other file has to lose its no-inflate cases, since they now fail instead of completing. I also want it to check that x-gzip really inflates. The new test runs each case against a fresh scripted server and checks zero completions, exactly one failure, and the exact code and message. That pins down both that the answer is never reported and which failure is reported.